The positive/negative/total watts summary under the panels is drawn by near-identical inline code in more than one power-flow toy, FundamentalPowerFlow::DrawWaveforms among them. Only the line height and column positions differ. Keeping the fonts, colours and number format consistent means editing every copy by hand. The summary should be drawn one shared way while each toy keeps its own placement.

Today DrawWaveforms sets bold 14 pt type and prints the positive watts in green at 0.05·W on the line at 0.85·H. It prints the negative watts in red at 0.3·W, then switches to 16 pt and prints the total at 0.5·W. The total is green when cycle.TotalWatts is at least zero and red otherwise. Each value uses FormatNumber with "##0" and a trailing "W". DrawScene in another toy repeats the same sequence at 0.75·H with columns at 0.05, 0.35 and 0.6 of W. So the drawing rule is the same and only the geometry differs.

I'm moving the sequence into a shared helper next to the other power-flow drawing helpers. The three labels and three values go in as one small aggregate, with y and a fixed array of three x positions as separate arguments. That way each call site states only its own layout. Holding the labels as references is fine because the aggregate is a temporary that dies at the call.

Behaviour must not change. The order of font and colour changes has to stay as it is, including the total being the only 16 pt entry and a zero total showing green. A test should confirm that both toys still render the text, colours and positions they produced before.